Every style still draw probes the source video again before composing the preview, even when the file has not changed since the last draw. This slows down redrawing stills and preset posters. The probe result should be reused for as long as the source file stays the same.

In draw, the item comes from the static LivePreview::composition, handed the source file path, the scene box and the folder. Each call probes the source afresh, which is probably where the cost goes, because StillFrames already keeps the decoded pictures, an open reader and the episode documents between draws. I want the probe held in the same StillFrames set. It should be keyed by a FileStamp the way readerSource_ and the Held documents are, so that a changed file is probed again.

The plan is to give StillFrames a composition method. It stamps the source, reads probe_ under lock_, and on a miss probes outside the lock, stores the result, and then calls a LivePreview::composition overload that takes a ready MediaInfo. I still need to check that this overload exists or add it. Two threads missing at once only probe twice, which is harmless. A test should confirm that a second draw on an unchanged file does not probe again, and that touching the file does cause a new probe.